The chart's measuring cursors are hard to use. They are pixel positions, so any redraw (a new sample, a moved axis) wipes the crosses. They read the mouse position rather than what the indicator sent, and weights show with arbitrary decimals instead of the indicator's. Placing two cursors also needs two different mouse buttons. I want Shift + click to place two cursors that stay on their samples through replots and axis moves. The read-out should show both points plus Δt and Δweight at the indicator's decimals, and should follow units and separator changes at once.

Today a cursor is only a pixel column on the chart. Shift + left click stores the press as cursor 1 and Shift + right stores it as cursor 2. The read-out is built from the axis coordinates under the mouse, either "W kg at T sec" or "ΔW kg over ΔT secs". Because the constructor connects beforeReplot to ChartAfterDraw, every redraw resets both cursors' X to -1. A logging chart replots all the time, so the crosses vanish almost at once and only the text is left. The weight goes through FormatChartNumber, which prints whatever decimals the value happens to have rather than the indicator's resolution.

The cause is that the cursor is kept in screen space. I will keep it in data space instead: a TCursor with Shown, Time and Weight. A CursorPixel helper maps it back through the axes each time it is drawn. That lets replots, DataAppended and MoveTimeAxis leave the cursors alone, and the crosses simply follow the axis. I also drop the beforeReplot connection. CursorPixel clamps the mapped coordinate before rounding, so a cursor scrolled far off the axis cannot overflow an int.

To make a cursor read what the indicator sent, CursorAt looks up the weight sample nearest in time with lower_bound on the view. It snaps to that sample only when the sample is drawn within a few pixels of the press. Otherwise it keeps the pressed time and weight, so pressing in an empty stretch of the time axis still works. Placement becomes a sequence: the first Shift + press places cursor 1, the second places cursor 2, and a third moves whichever is nearer. Shift + right still places cursor 2. A press outside the plot changes nothing, a press without Shift removes both, and a cursor press must not count as panning, so ChartPanned stays false.

Weights need their own formatter, FormatChartWeight(Value, Decimals, Separator). It prints fixed decimals, with Decimals clamped to 0–6. It adds a thousands separator opposite to the decimal one, so ',' as decimal gives '.' groups. Non-finite values pass through as they are. The sign goes on only when the rounded text has a non-zero digit, which avoids "-0.00": -0.004 at two places shows "0.00", but -0.005001 shows "-0.01". The chart gets SetWeightDecimals. SetUnitsName and SetDecimalSeparator must both re-emit the cursor text, so the read-out changes as soon as the setting does. The two-cursor read-out lists both points, Δt, and a signed Δweight.

Callers probably need to feed the indicator's decimal count into SetWeightDecimals. The chart tests that read Cursor1().X have to move to Time/Weight/Shown. I also want screenshots of the two crosses, one under a dark palette, for a person to look at.

The tests should cover a table of formatter cases: rounding, negative zero, thousands grouping in both separators, and zero decimals. On a ramp they should check that each cursor lands on a sample, meaning a whole tenth of a second with the ramp's weight there. Cursor 1 must stay put when cursor 2 is placed, and the combined label must match exactly. Both cursors must survive new data, an axis move and a replot. Cursor 1's cross must move left with the axis, and a pixel test should find cursor 2's number box. The third-press rule, Shift + right, the outside press and no-pan should each be checked. The separator and units should update the label at once. A plain press should clear everything. Finally, a press over a range with no data should fall back to the pressed weight.